The report sheet's reason rows can clip their text when the sheet sits in a narrow tile. In a 209- or 240-wide tile the long reasons wrap to three lines. The row's height only seems to be checked at widths where they take one or two lines. When rendered, especially on a 2x display, the last line can reach or run past the row's bottom edge. Rows should always give their wrapped words enough room, at those narrow widths and at both 1x and 2x scale, so nothing is cut off or crowded against the edge.

The existing test, EveryRowHoldsItsWrappedTextDescendersIncluded, builds a ReportReasonRow for each reason at 340, 420 and 600 pixels. It sums the heights the label and confirmation text need at their fonts and checks that heightForWidth minus twice the text's top margin covers that block. None of those widths forces three lines, and the tiles the sheet actually lives in are narrower. A row in a 209- or 240-wide tile works out to about 169 or 200 pixels, so I add those two widths to the same loop. If the height calculation is wrong when text wraps to three lines, that shows up there first. The row's own height logic may need adjusting too, which I still need to look at.

That test only compares numbers the row computes with numbers the test computes, and both may use the same font metrics. Metrics are not what gets painted. At a device pixel ratio of 2, glyph layout and line breaks can differ slightly from the 1x metrics, so a computed height can look fine while the painted words overflow.

So I add a second test that actually renders. For scales 1.0 and 2.0 and widths 169, 200 and 340, I size the row to heightForWidth, render it into a black ARGB32 premultiplied QImage with the matching device pixel ratio, and find the lowest row of pixels whose gray value is above 60. The card's outline is faint, so only the words should pass that threshold. The test first asserts that something was painted, so a blank render can't pass by accident. It then expects the lowest light pixel to sit more than 4 logical pixels, scaled, above the image's bottom. That pins down what users see: the lines painted are the ones the row made room for, with clearance at the bottom.